The command-line tool can import an archive but offers no way to search the records from a terminal. A user wants to pass `--search` with some words and get matching records printed one per line, tab-separated. A reading should also match on its cards' names. When nothing matches, or when the input holds no real words, the tool should say so with a distinct exit code.

Today the command-line test imports an archive of three records and then re-imports it to check the counts. It never queries what was stored, because the tool has no search mode. The GUI probably already has search I can reuse, but the terminal needs its own output contract. It should print one line per hit with the kind, the date, a summary and the question, joined by tabs. For a reading, the summary is the spread name followed by the card names. A query like "three of cups JOB" has to match across the card names and the question text without regard to case. So the search must cover the card names as well as the text fields, and all the words must match.

There are two edge cases. A query with a stray quote, like "\"lisbon", must not fail as malformed syntax; it should simply find nothing. That gives exit 1 with "Nothing matches" on stderr and nothing on stdout. A query made only of punctuation, like "*** (", holds no word at all. That is a usage error, exit 2, with "Give a word" on stderr. The test should pin the exact output line and both exit codes, and it should run the search before the re-import so the data is fresh.